Today, a converted result is created with the file's default read-write permissions under the umask. It is narrowed to match its source only later, in a separate step. Until that step runs, the partial file can be more open than the source it comes from, and if the narrowing fails the result stays that way. The result should carry the source's read and write bits, within the umask, from the moment it exists. There should be no second step that can be skipped or can fail.

At present `PartialResult::Reserve` creates the file through `CreateLockedFile(path, 0666)`, so the kernel applies only the umask. Afterwards, `LimitPermissionsTo` reads the mode back with `fstat`. It masks the mode with `kPermissionBits`, `kReadWriteBits` and the allowed bits, then calls `fchmod` if anything changed. That leaves a window in which the file is as open as the umask permits, possibly wider than the source. It also adds two failure paths, the fstat and the fchmod, that a caller has to handle.

The simpler way is to pass the wanted bits into the create call itself. `Reserve` gets a `permissions` argument, and the mode handed to `CreateLockedFile` becomes `permissions & kReadWriteBits`. The kernel then intersects that with the umask, so the file never has more than either allows. Execute, setuid, setgid and sticky bits are dropped by the mask, because a result is never executable. Where the file system keeps no such bits, the file gets whatever the system gives, and the header comment should say so. Once the narrowing is done at creation, `LimitPermissionsTo` and `kPermissionBits` have no remaining use. I am removing them rather than keeping a redundant second pass that could make the two disagree. I also note that the retry loop still only retries on `EEXIST`, as before.

Callers must now supply the source's mode. The pipeline is probably moving to a `SourceFile` with a `Stamp()`, whose `mode` can be passed straight in. Every `Reserve` call in the tests needs an argument; 0644 is a plain choice. A test should reserve with a narrow mode such as 0600 and check the file's bits before anything is written. It should also confirm that passing 0755 yields no execute bits.